The KnownIdentifiers catalogue test pins down what find_attribute returns for a default-constructed, empty Oid. That case is not something we mean to promise, or it adds nothing. The test should keep only lookups whose outcome callers rely on.

KnownIdentifiers currently checks several unknown lookups against nullptr: an unknown attribute name, an unregistered Oid("1.2.3"), an empty Oid(), and an unknown type name "Nope.ObjectInstance". The empty-Oid case is the odd one out. An Oid with no arcs is probably not a real identifier anyone passes in. Asserting a result for it freezes behaviour at an edge that find_attribute does not seem to define as part of its contract. The unknown-Oid check already covers the "not in the catalogue gives nullptr" path.

The fix is to drop that single expectation. I am not changing find_attribute, and every other assertion in the test stays as it is. The same tidy-up is happening in a few other test tables alongside this one, also trimming cases. What the test should still pin down is that unknown names and unregistered non-empty Oids give nullptr, and that qualified and unqualified type names resolve to the same entry.